Every write already leaves a recovery copy of the previous file beside it. The app never mentions these copies, and there is no way to put one back. If a file turns out damaged, or fails its check, the user has to find the copy and rename it by hand, and that bypasses the safe write path. After checking a file, the app should say how many recovery copies of it are in its folder. It should also offer "Recover from a Copy…", which lets the user pick one of those copies, confirm what it holds, and have it written back over the file with the same progress and completion as an update.

Today the model knows a selected file only through its check. The worker inspects the target and passes a Selection or a failure sentence to finishInspect. Writes go through apply(restore), and finishUpdate is keyed on that restore flag to pick its wording. Nothing looks at the file's folder, so recovery copies left by earlier writes are invisible. That matters most when the check fails, because then the user has no supported action at all.

I want the count to be taken on the worker, right beside the check, so it never goes stale relative to the result it decorates. finishInspect gains a copies argument and stores it through a new recoveryCopyCount property with its own change signal. The same value is carried into finishUpdate, so the count is refreshed after every write. A write creates a new copy, and it is the worker that knows how many now exist. Listing the folder may throw. A folder that can't be listed simply offers no copies, and the check already reports what is wrong, so the counting swallows the error and returns zero. When the count is positive, one sentence goes at the end of the detail, after either the result or the failure. I don't want an extra view element for this.

Recovery is really just another write. I don't want to duplicate the transaction, progress and completion handling that apply already has, so I'll pull that machinery out into startWrite. It takes a running title, a done title, and a WriteJob. The WriteJob is a function receiving the engine, the target path and the progress callback. apply becomes one caller of startWrite and recovery becomes another. finishUpdate then takes the done title instead of a bool. The alternative is to add a third boolean-like mode to apply, and that would tangle the update-versus-restore distinction with something that has nothing to do with firmware state. A recovery copy can hold any bytes, even an unsupported file, and it must still be writable.

The flow is: chooseRecoveryCopy opens a chooser in the file's folder, limited to that file's copies. Then confirmRecovery inspects the picked copy and asks the user with a description of what it holds. After that, recover writes it. The chooser filter needs care. Every file name must match literally, so wildcard characters get bracketed and whitespace becomes a single-character match, because a space would split the filter into separate patterns. canRecover requires an engine, no busy job, a selected file and a count above zero. The menu action in the app delegate needs to bind to it, and that still needs a look.

Tests should cover several things. Counts of zero, one and several, with the exact singular and plural sentences. A corrupt file that still reports its copies. Copies of other files, or names that merely start with the backup prefix, must not be counted. Recovery should restore the bytes exactly, keep the replaced contents as a new copy, leave the chosen copy in place, and accept a copy that holds an unsupported file.